Downloading an attachment is slow from distant news servers. Each part's BODY request goes out only after the previous part has been read, so every part costs a full round trip before any data flows. There is a second problem: a yEnc part whose size or CRC is wrong is written into the file as if it were good, and it is never retried elsewhere. An attachment with a part skipped under SkipMissing is also reported as done. I want the round trip hidden behind the body arriving. Damaged parts should be retried on the next server, and an attachment that is not whole should count as failed, with its file kept.

Today Download loops over the parts and calls DownloadPart with the part's MessageVars. That sends one BODY request, waits for its reply and reads the body. The next request goes out only after that. At high bandwidth and a long round trip, the wait before each reply dominates: a 750 KB part at 20 MB/s arrives in about 37 ms, so a round trip of similar length roughly halves throughput. DecodeBody returns nothing and runs after every part, given up or not. A CRC or size mismatch that the yEnc decoder detects never turns into a failed attempt. When SkipMissing lets a part go, the ending stays Done even though the file has a hole.

For the pipeline I will send the next part's request while the current body is arriving. DownloadPart therefore needs to know where it is in the part list, so it takes an index instead of the part itself. I will track two positions on the connection in hand: requestedTo (requests sent) and answeredTo (replies read). Both reset to 0 on a new connection. A Disconnect helper closes the connection and clears that state, so a replaced connection never thinks replies are pending. I am keeping the depth at kPipelineDepth = 2 rather than something deeper. Each extra outstanding request is one more thing to unwind on failure, and a single request ahead already hides the round trip whenever a body takes longer to arrive than the trip does.

The request ahead goes out only once the current part's reply has begun with a 22x line. If the current part is refused with 430, nothing after it has been asked for, so nothing is wasted. The retry on the next server then keeps part order, because only the failing part is outstanding. A stop or a broken connection loses at most one request, and that part is asked for again on the next connection. I also will not send ahead while the slot is paused, stopping, or over the speed limit, since a queued request there only adds data that cannot be taken. RequestBody covers both the by-number and by-id forms and the case where a part has no number. RequestAhead fills up to the depth.

For damaged parts, DecodeBody returns false when the part failed its encoding's checks and was not written. Download then treats an arrived but unsound part as a failed attempt: it appends the decoder's PartProblem text to the status, disconnects and retries. When a part is given up, I count it in partsGivenUp. If it never arrived at all, whatever the last attempt left still goes to the decoder. Finish must then mark the attachment Failed while keeping the file, because parity repair may still save it. The Ending comments need updating to match.

PartSizeCap and kMinPartCap leave this class. The size bounds probably belong in the new DownloadLimits, which also sets the decoder's maxFileBytes. I should check that every caller of the old cap is moved over.

Tests should pin down several things. The SkipMissing case now ends Failed, and the missing part leaves a zero-filled gap of its own length, so the file has the announced size. The status ends with " Error!!", and the failed attachment adds one more 2000 ms wait. The MissingPart case stays as it is. I will factor the stop-at-speed-limit-pause setup into a helper so a stop during a pipelined part can be tested too. That test should check that the unanswered request is not counted as fetched. It is also worth checking that a CRC-damaged part on the first server is fetched again from the second.